The privileged helper accepts request texts carrying a NUL character, which JSON allows as "\u0000". The system's calls stop a name at the NUL, so a path such as "<state>/..\0/x" can pass the helper's component checks yet open "..". Requests with a NUL in any text member should be refused up front with a clear message naming that member, before anything is touched.

Today `read_request` parses the JSON into a `PrivilegedHelperRequest`, moves it into `request.body` and returns it. Nothing looks for embedded NULs. A `std::string` keeps the bytes after a NUL, so later checks of path components see all of them, but every system call ends the name at the NUL. The checks and the calls then disagree on the name. That affects `paths`, `state_dir` and `response_path`, and a truncated `request_username` would name a different user.

I want one rule applied once, right after parsing, rather than scattered into each path check. The user name and the response path go to places other than the component checker, and one check here covers all four members before any step runs. A small helper walks the members in a fixed order and fails on the first that holds a NUL, using the message "helper 请求无效: `<member>` 含有 NUL 字符，已拒绝". I need `<utility>` for `std::pair`. The test should cover a NUL in each member, under both lock and unlock. It should expect exit status 1, that exact message, no response file, unchanged ownership of the target and of a file outside the state folder, and no lock state file or record.